The fanotify listener tests watch a whole file system. On the shared temp disk they pick up changes made by every other program, and a build running alongside can overflow the queue, so the results become unreliable. Test trees need to be creatable under a chosen parent directory, such as a private mount, instead of always landing in $TMPDIR or /tmp.

Right now the TempDir constructor takes only a prefix. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and calls mkdtemp on prefix-XXXXXX there. So a caller cannot choose where the folder goes. The fanotify tests want their trees on a tmpfs mounted inside another TempDir, so I need a second argument. I'll make it an optional `parent` defaulting to nullptr. When it is given it replaces the environment lookup; otherwise the behaviour stays exactly as it is today. I'm not adding a separate constructor or a global override, because existing callers should compile unchanged.

Edge case: an empty parent string falls through the same `*tmp` check to "/tmp". That is acceptable. The header comment needs to describe the new argument. The Listen fixture then passes fs.parent(), which may be null when mounting fails or the backend isn't fanotify. The cache dir stays in the usual place. I'm also reflowing the destructor and the nftw call for formatting. A test should confirm that a TempDir made with a parent has a path beginning with that parent.